Typing non-ASCII characters into a text field under X comes out garbled on ordinary UTF-8 desktops. An é arrives as "Ã©", and Cyrillic or Greek letters turn into junk. The field should receive the character the user actually typed, whether the host runs in a UTF-8 locale or in the plain "C" (Latin-1) locale.

Today the dialog's key handler passes XLookupString's bytes through a local latin1ToUTF8. That function drops control bytes and widens every byte at or above 0x80 into a two-byte UTF-8 sequence. But Xlib writes that text in the encoding of the process's locale, and the host decides the locale. Under a UTF-8 locale the bytes are already UTF-8, so widening them again double-encodes them. That is why é shows up as A-tilde plus copyright, and why Russian and Greek layouts break. The fix is to branch on the locale's encoding. I check nl_langinfo(CODESET) against "UTF-8" and "utf8". I'd rather do that than switch to Xutf8LookupString, which would need an input context the dialog code doesn't set up. I also move the conversion next to KeyPressFromX so it can be tested without X.

In UTF-8 mode the input may be cut short at the buffer's end or otherwise malformed, so I run it through SanitizeUTF8 first. I still drop bytes below 0x20 and 0x7F, because those keys are handled by keysym, not as text. The X test host has to call setlocale(LC_ALL, "") the way desktop hosts do; otherwise it always sees the C locale. The test should pin down several things. Latin-1 é must be widened. UTF-8 é, Cyrillic а and Greek α must pass through unchanged. ASCII must be the same in both modes. Carriage return and DEL must be dropped. A lone 0xC3 must become U+FFFD. Empty input must give an empty string.